When the station file holding the slot-to-socket map is damaged, m5stazione refuses to start, and a worker at the bench is left with nothing but a terminal message they never see. Instead, the station should start as if no file existed: keep the damaged file aside whole, next to the original, and tell what happened. It should not touch the file when slots are given with --slot. A missing or unreadable unit file given with --from should say what to do, in the window's language. The window should use one language throughout, Qt's own dialogs included.

Today `avvio_banco::posti` returns the `--slot` list if there is one. Otherwise it loads the station file, and any load error becomes an `ErroreValore` saying "mend it, or give --slot N=PATH", which ends the program. The `argomenti` test pins this with rows for a non-JSON file, slot 17, a socket used twice and an empty socket, each expecting a non-zero exit code and a one-line refusal. That suits a script, but the station is started by a worker from a desktop. A file damaged by a crash or a bad edit stops the whole bench until someone who can edit JSON comes along.

What I want from `posti` is a result, not a failure. It should carry the slot list, the damage text and where the damaged file was moved. When the file is bad, the list is whatever sockets are present now, the same fallback used when the file is empty. `file_stazione::salva` already has the logic for keeping a bad file aside under a `.danneggiato-<UTC time>` name, so I'll pull that into its own function and call it from both places instead of copying it. Overwriting or ignoring the bad file would lose the worker's slot layout without a trace. Renaming keeps it byte for byte for someone to inspect. If the rename fails, I still refuse with the usage exit code and a message saying the file could not be kept aside, so it can be moved or mended. Starting while the bad file is still in place would only fail again on the next save.

The edge cases are these. With `--slot` given, the file must never be read or moved. A valid file with no slots still falls back to the present sockets. The present-socket list depends on the machine, so the test compares the fallback's size with the size of the present-socket list, not with fixed sockets. The damaged rows move out of `argomenti` into a new `file_danneggiato` test that calls `posti` directly. It first checks that a `--slot` entry leaves the file unchanged. It then checks that a call without slots leaves the original path gone, puts the copy under the expected prefix with identical bytes, and includes the damage text in the result. The caller, probably the window start-up code, still needs to show that damage to the worker. I'll check where the result is used.

The unit file given with `--from` needs better messages too. The current `errore` helper prints one English line and, on screen, shows the same English text. I'll split the refusal into an English line for stderr and a window-language text. The window text should say whether the file is missing, unreadable or malformed, and point to `m5ctl read -o FILE`. The `argomenti` test gets a row for a missing `--from` file, with a `%T` placeholder for the temporary folder. It adds the default `--from` only when a row does not supply its own, and it expects exit code 2 with the English hint.

For language, the current code installs the English translation only for an English locale. Qt's own strings, such as the file dialog's "Open", are not translated by our file, so an Italian window gets English buttons. Loading should become one function that installs our catalogue and Qt's for the chosen language, treats C and Italian as the Italian source language, and returns the translators it installed. Whether Qt's Italian catalogue is bundled or found at run time still needs checking.

The `lingua` test loads the translators for C, it_IT and en_US. It reads three strings: a tile's word for a missing unit, Qt's "Open" under the `QPlatformTheme` context, and a profile field name. It removes the translators before comparing, so a failure cannot leak a language into later tests.